Some German UI strings have no built-in text. These are the manufacturer, discount and price-type labels, the "no price basis selected" warning, the "without price" option, and the window-size choices (maximized, normal and fixed pixel resolutions). Where no external string resource supplies them, those labels come up empty or missing. They should show proper German text by default.

The kBuiltin map pairs numeric string ids with German fallback texts. It is kept sorted by id, per its comment. Right now it covers only a few ids: the plugin and file-loading errors, the generic "Fehler", the unit names up to 4045 "Pack", and the 4068 project-load error. The ids in the 4008–4014 range and the 4060–4067 range have no entries. Anything that looks them up probably gets nothing or a placeholder. These ids are the price-related labels and the window-size options the dialogs need, so I'll add German fallbacks for each one, inserted in id order.

A std::map sorts itself, so the order matters only for readability and to honour the comment. Still, I'll slot them between 4004 and 4023, and between 4045 and 4068. I'll skip 4013, since I have no text for it. The texts stick to ASCII spellings like "ausgewaehlt", as the existing entries do with "geoeffnet". The callers that use these ids still need a look to confirm the numbers match. A test should check that lookups of 4008, 4014 and 4060–4067 return these exact strings, and that an id with no entry, such as 4013, still takes the existing not-found path.